HTTPS fetches accept a server certificate that names the requested host only in its subject common name, with no subjectAltName. Browsers refuse such certificates. Host names should match only the certificate's subjectAltName, and the client's documentation should state that rule.

For a DNS host, the TlsChannel constructor sends the name via SNI and then calls SSL_set1_host. For a dotted host it uses X509_VERIFY_PARAM_set1_ip_asc instead. With default flags, OpenSSL probably falls back to the subject CN when a certificate carries no DNS subjectAltName. So a certificate with only CN=localhost passes for "localhost". I will set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT with SSL_set_hostflags just before SSL_set1_host. That keeps OpenSSL's own checking and its "hostname mismatch" reason. A custom verify callback would only duplicate that logic. The IP branch I leave alone.

The trust paragraph in the TlsChannel header needs to say the host must be named "in its subjectAltName", and this client's SECURE SITES comment needs to say "checked against subjectAltName". Tests need two more untrusted cases, fetched by the name localhost, both ending with wsTlsUntrusted and "Certificate not trusted:  hostname mismatch". One uses a certificate for other.example. The other uses a certificate with CN=localhost and no SAN. That means the untrusted case needs a host field, and the certificate helper must be able to build a certificate without a SAN. A positive test should fetch localhost with the trusted certificate, which probably lists DNS:localhost, and still get the page.